The memo, link and schedule editing dialogs each carry their own copy of the same live-preview bookkeeping: the callback, the previewed object, an "ended" flag and an end routine. Preview behaviour should live in one shared place, so that the three dialogs cannot drift apart and future dialogs can reuse it.

MemoDialog currently stores an IDialogs::ObjectPreview callback, a unique_ptr<CMemo> that keeps the last previewed object alive, and a previewEnded_ flag. Changed() checks that the callback exists and the flag is clear, stores Values() and passes the raw pointer to the callback. EndPreview() runs from both done() and the destructor, and the flag keeps it from calling preview_(nullptr) twice. LinkDialog repeats this exactly, differing only in the object type, and ScheduleDialog does too, except that its Changed() also calls UpdateEnabled() before the preview checks.

I'll move it into a small DialogPreview class with IsOn(), Show(unique_ptr) and End(), and replace the three members and EndPreview() in each dialog header with a single member. Show has to take ownership, because the callback receives only a raw pointer and that object must outlive the call. A class is cleaner than a template helper here since the dialogs only hold the object, not use it. IsOn() must cover both "no callback" and "already ended". Tests should check that End sends nullptr exactly once even after done() and then destruction, that Show does nothing after End, and that the shown object stays valid.